Two test helpers put an editor into a real window the way a host does: the chorus editor one and the categories editor one. They carry duplicated code for adding to the desktop, showing, removing on destruction and the pointer-like accessors. I want that window lifecycle written once so both helpers share it, and any future editor test gets it for free without copying it again.

Right now OpenEditor builds a ChorusEditor from a ChorusProcessor. It adds it to the desktop with windowIsTemporary, makes it visible, removes it from the desktop in its destructor, and exposes operator-> and operator* over a unique_ptr. OpenCategoriesEditor repeats all of that for the framework's Editor, which it builds from ChorusDesignWithCategories and a ContainerBuilder. The only real differences are the editor type and how it is constructed. Everything about the window is identical.

I'll pull the window handling into a class template parameterised on the editor type. Its constructor takes an already-built unique_ptr, so each caller still decides how to construct its editor. Making it a base class rather than a type alias keeps the names OpenEditor and OpenCategoriesEditor and their constructor signatures. That means existing tests that use operator->, operator* or the public editor member should probably compile as before, though that still needs a look. The order stays the same: the editor is built before it is added to the desktop and shown, and removeFromDesktop still runs before the unique_ptr destroys the editor. The categories file has to see the template, so its include or shared header needs checking. No new test is needed. The existing editor tests passing unchanged is what confirms the refactor.